Loading a large result from a SQLite database into the query tool is slower than it should be. Every row pays again for work that belongs to the whole statement, and every value is copied before the grid even receives it. On top of that, a text value that holds a zero byte reaches the grid cut short at that byte. I want SQLite results to flow into the grid with as little work per row as possible, and with each value's full bytes. What users see must not change: titles, NULLs, number formatting, hexadecimal BLOBs and the row-count status.

Today `ExecuteAll` steps each statement and, for every row and every column, asks SQLite for the column name again. It reads the type, then has `ColumnText` write the value into a per-column `std::string`. So every text value is copied once. After that, `OnRow` rebuilds the joined string of all column names on every row just to compare it with `run->columnNames`. It then calls `typedRow` with terminated `char*` values. The row sink runs `strlen` over each value and copies it again. A zero byte inside a text value ends it there. The connection is opened with plain `sqlite3_open`, so every column read goes through SQLite's connection mutex.

Most of this is per-statement work done per row. The column names cannot change between the rows of one prepared statement. So I fetch them on the first row only and announce them through a small `AnnounceColumns`, which still compares against `run->columnNames` so that unchanged titles are not re-announced. A statement with no rows announces nothing, which is how it behaves now. I split the row counting into `CountRow`; the status still fires every 100 rows.

For the values, I want the sink to receive spans rather than terminated strings. A new `SQLQUERY_VALUE` carries a pointer, a size, a null flag and the kind. `ColumnValue` fills it. A text value points straight at what `sqlite3_column_text` returns, with its length from `sqlite3_column_bytes`, so nothing is copied and embedded zero bytes survive. Integers are written in decimal with `std::to_chars` rather than through SQLite's own text conversion. That also keeps the column's stored type untouched, and it is probably why the old "type before the text" warning no longer needs its own step. Reals keep their shortest form with ".0" added to whole ones. BLOBs stay hexadecimal. Numbers and BLOBs go into a per-column scratch string, which is reused from row to row. The spans are valid only during the sink call, because the next step invalidates SQLite's buffer.

I could have kept `typedRow` and simply stopped copying on this side, but a `char*` API cannot carry a length. So the sink gets a virtual `rowValues`. Its default implementation copies each span into a terminated text and calls `typedRow`, so sinks that only know `row`/`typedRow` keep working, zero-byte truncation included. The PostgreSQL run keeps handing over `typedRow`. The grid's row sink overrides `rowValues` and stores length-prefixed bytes. The header needs the struct, the declaration and the per-sink vectors that the default reuses from row to row.

The connection is used only by the running thread, and the interrupt needs no SQLite lock. So I open it with `sqlite3_open_v2` and `SQLITE_OPEN_NOMUTEX`. I pass `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE` so the open behaves as `sqlite3_open` did. Whether anything else touches the connection from another thread still needs a look before I rely on that.

Tests should pin down the output as the grid holds it: integers in decimal, whole reals with ".0", other reals in shortest round-trip form, BLOBs as uppercase hexadecimal, NULLs marked as missing. A text value with an embedded zero byte should arrive at its full length. Several statements in one query should announce columns once per change of titles. A result well past 100 rows should come through with the right count and the same values as before.